The window tests spend most of their length on plumbing. Every step needs its own call to type into a box, pick from a list, press a button or tick the poll timer, and every check needs its own assertion, so the layout, start-up and port tests read as long scripts rather than tables of cases. When a text comparison fails, the output does not show the text readably, which matters with Chinese captions. Anything the window stamps with the time changes from run to run. Tests should be able to state steps and expected results compactly, run on a fixed time, and fail with readable text.

The harness builds a `FakeSerialLink`, hands it to `kc::MainWindow` with the `MessageRecorder`, and shows the window. It offers one small helper per action: `type` clears a line edit and types into it, `click` presses a button, `choose` sets a combo index and emits `activated`, and `tick` invokes `timeout` on `window->pollTimer()`. There is also a `state()` accessor and a `hexBytes` helper. Each step therefore costs a full line, and a test with ten port actions and a lamp check after each turns into a wall of calls.

I want two entry points, each driven by a short string. `act` takes space-separated steps. `box=text` types into a box, `list:index` chooses in a list, `Timer2` ticks the poll timer, and any other word clicks the button of that name. `expect` takes `;`-separated `name=text` entries and compares each against what the control shows. It also understands two pseudo-names: `lamp`, for whichever indicator is in front through `window->frontLamp()`, and `threshold`, for the link's `rThreshold()`. A test can then be a table of step, lamp and expected link calls.

I am choosing strings over a richer builder API because the existing controls already have stable object names, and the tests read almost like the design sheet. This requires the poll timer to be a child `QTimer` named `Timer2` so `find` can reach it. It also requires `MainWindow` to provide `frontLamp()` and `setClock()`, and the link to expose `rThreshold()`; I need to check these exist or add them. Once tests stop using `state()`, `hexBytes` and the old helpers, I can drop them, but the test files still using them must be rewritten in the same pass. I can also drop the widget and gtest includes from this header. That only works if something it already includes, probably the support headers, brings in `QComboBox`, `QLineEdit` and gtest, so I must confirm that. Initialising `link` in the member initialiser list keeps the pointer set before the window is built.

The string syntax has limits I accept. Typed text cannot contain a space, and expected text cannot contain `;`. An empty value after `=` means the control should be empty, as with a box that starts blank. A negative index such as `Combo1:-1` parses through `toInt` and lets a test clear a port choice. The name is cut at the first `=` or `:` and the `=` check comes before `:`, so a step like `box=a:b` types `a:b` into `box`. The fixed clock, 21:05:09 on 6 December 2026, makes any time-stamped output repeatable. An inline `PrintTo` for `QString` makes gtest print the text quoted, so mismatched Chinese captions are readable.

The tests built on this should pin down several things. The exact sequence of link calls at start-up. Every control's initial text. The lamp after each port action, including a missing port, a busy open, a change of rate while closed, and a lost line raising the error counter. And that the only messages are the expected error texts.